When a process holding an open SqlConnection forks, the child inherits the handle. If the child runs statements through it or closes it, it can corrupt or disturb the parent's database. SQLite's locks do not survive fork, and the child's cleanup can checkpoint or close the shared file. A forked child should get a clear error when it tries to use the connection. Its teardown should leave the parent's file alone, so the parent keeps working normally.

Today SqlConnection opens the handle with SQLITE_OPEN_NOMUTEX and relies on its own mutex_. Nothing ties the handle to the process that opened it. After fork(), the child's copy of the object still has db_ and the statement cache_. Calling execute runs SQL on a handle whose POSIX locks belong to the parent. When the child destroys the object, the destructor finalizes the cached statements and calls sqlite3_close. Close can checkpoint and touch the parent's file. Making execute safe in the child is probably not practical. Reopening the database in the child would hide the mistake rather than report it. So I'll record the opening pid in a new owner_ member set in the constructor. execute will throw SqlError naming the owner pid and saying the connection cannot be used in a forked child. The destructor will simply return when getpid differs, deliberately leaking the child's copy. The header comment needs to state this ownership rule.

A test should fork after creating a table. In the child it should check that execute throws with "forked child" in the message, then reset the object and _exit. Back in the parent, it should check the child's exit status, then insert and read back exactly one row to prove the parent's connection still works.